A connection set to verify the server's certificate against a root certificate must still respect the configured connect timeout. Today a server that accepts the TCP connection and then never answers can hold the operator's window indefinitely. Past the limit, the attempt should fail with a clear message that names the server and the allowed seconds, and the connection should end up not connected.

When a root certificate path is set, connect() switches to verify-full and passes sslrootcert, and that path goes through a routine that steps through the connection itself instead of calling PQconnectdbParams. The plain blocking call applies connect_timeout on its own. Once I drive the handshake step by step, the limit is probably mine to keep. Without a deadline around each wait, a peer that completes the TCP handshake and then stays silent leaves the loop waiting forever. So the stepping loop needs a QDeadlineTimer built from m_connectTimeout, checked on every wait. On expiry it should drop the half-open connection and throw a DbError reading "Serverul <host> nu a raspuns la conectare in timpul permis (<n> s).".

The test should pin exactly that case. I open a loopback socket that listens but never accepts, so the system finishes the TCP connection from its backlog and nobody ever reads. I point the connection at it with a nonexistent root certificate, which forces the verifying path, and set a 1-second timeout. Then exec("select 1") must throw with the exact message, and isConnected() must be false afterwards. The nonexistent certificate never gets read, because the server never answers before the deadline.